The elevator, button and door models each carry their own copy of the same per-frame path-stepping logic. On every frame that copy advances the model's time by the step, clamps it at the start or end time, and reports arrival when it gets there. Because the copies are identical, any fix or tweak to how a moving model advances has to be made in several places, and they can drift apart. I want one shared behaviour that all three models use, with no change to how they move.

In CKovoElevatorModel::DoOnFrameCall, the frame step is converted to seconds as a_Step * 0.001f. In ELEVATOR_MOVING_TO_END it computes GetTime() + step. If that overshoots m_EndTime, it calls TryMoveToTime(m_EndTime, a_Step) and sets the arrived state only when that call succeeds. Otherwise it calls TryMoveToTime with the advanced time. The move to the beginning mirrors this: it subtracts the step and clamps at m_StartTime. The button and door models contain the same block. I'm moving it into the base CKovoModel as one protected helper, StepTowards(forward, step). It returns true only when the clamped move to the bound succeeded. Each state case then shrinks to a single call that sets the arrived state on true. I'm taking a direction flag rather than the target time, because the comparison direction and the choice of bound both follow from it, and callers already read as forward or backward.

The edge cases need to stay exactly as they are now. The comparisons remain strict, so landing exactly on m_EndTime is an ordinary move and does not count as arrival yet. A blocked final move still returns false, which keeps the model in its moving state to retry next frame. The result of an intermediate TryMoveToTime is still ignored. The local step variable in each DoOnFrameCall becomes unused and goes. The door's duplicated area-open code is a similar cleanup, so I'll fold it into base helpers too. A test should drive a model across several frames and check two things: it arrives only after overshooting the bound, and it stays moving when the final move is blocked.